The component-text reader has no limit on how deeply objects and collections may nest. A damaged or deliberately crafted file with thousands of nested `object` or `<item` levels can drive the recursive parser into stack exhaustion instead of giving a clean read error. Such input should be refused with an ordinary line-and-column error. A read that fails this way must leave the target as it was. Legitimately deep texts must keep loading.

Separately, it should be pinned down how the tab strip saves its options: a nameless, ownerless component exposing a settings tree it does not own, written as dotted paths and read back.

The parser is a plain recursive descent. `object()` parses a header, its properties and its child objects. A property value that opens a collection goes through `collection_value()`, whose items hold more properties, and those can hold further collections. Nothing counts how far down it has gone, so the depth of the C++ call stack is set entirely by the input. Real forms and settings files nest a handful of levels. A file that repeats `object TSample` ten thousand times, or `X = <item` over and over, would recurse until the stack gives out.

I want one counter in the parser that both recursive entry points raise on entry and lower on exit. A small RAII guard, `nesting_level`, fits best. It increments `FDepth`, calls the existing `fail` with "nesting too deep" once the count goes past `max_nesting`, and decrements in its destructor. Because `fail` already attaches the current token's line and column, the error looks like every other syntax error and needs no new machinery.

I considered passing a depth argument down through every parse function. That touches many signatures for a concern only two functions have. Rewriting the parser iteratively is far more work than the problem deserves. If the guard's constructor throws, its destructor does not run, so `FDepth` stays raised. That is harmless as long as a parser is not reused after a failure, which is probably the case, but I should confirm it.

The exact placement decides what the error reports. In `object()` the guard goes after the `at_word(u"object")` check and before `advance()`, so the position is that of the offending `object` keyword. In `collection_value()` it goes before `advance()`, so the position is the `<`. The limit is `++FDepth > max_nesting` with `max_nesting = 100`, so exactly 100 levels still load.

The tests should cover both sides of that boundary. One hundred nested objects, each on its own line, read fine. One hundred and one fail with "Line 101, column 1: nesting too deep". For collections, a top object followed by one hundred `X = <item` lines fails at line 101, column 5, where the hundredth `<` sits. That shows collections and objects share the same count. Since the failure happens while parsing, I expect the existing rule that a syntax error changes nothing to cover this case too. The cross-kind test is what makes sure the counter is not per-kind.

The settings test documents the tab-strip case. `TSettingsWrapper` has no owner and no name, and publishes `Options` through a getter returning a pointer it does not own. Writing it should give an unnamed `object TSettingsWrapper` header, then `Options.Display.Tabs.TabOverlap = 15` and `Options.Display.Tabs.Trim = shStar` as dotted paths, then `end`. Reading that text into a fresh tree should restore both values. Reading only the header and `end` should change nothing and leave `Name()` empty.

The nested settings classes declare sub-objects by member pointer, as in `.persistent(u"Tabs", &TMiddleSettings::Tabs)`. `TSampleItem`'s `Font` switches to that form in place of the lambda. Separately, `Destroying()` moves to protected so that a descendant whose own destructor must already see the destroying flag can call it first. The `<cstring>` include is no longer used in the component-text source, so it goes.